The tool's JSON output comes from a small hand-written JSON class, and its table columns count code points or bytes, not terminal cells. Wide CJK names and accented letters written with combining marks therefore misalign the columns. The JSON writer is extra code to maintain. I want standard JSON output with members in a fixed order, and tables that line up for any Unicode text.

Today the header declares its own Json class. It has factory functions for null, boolean, number, string, array and object, push and set members, and a dump with two-space indentation. It keeps object members as a vector of pairs so they stay in insertion order. Beside it sits jsonQuote, which keeps non-UTF-8 bytes as U+0080 to U+00FF. I'd rather not maintain a JSON writer and escaper myself. So I'm making Json an alias for nlohmann::ordered_json. That is the library's type that keeps members in insertion order, so documents still read in a fixed order. I'm replacing dump and jsonQuote with one free function, jsonText(j, indent), which prints two spaces per level and indents every line after the first by a further indent spaces, so the text can sit inside another value.

Every caller that uses Json::boolean(), number, string, set or push has to move to the library's interface. Non-UTF-8 bytes probably need handling before they reach the library, because its dump can throw on invalid UTF-8. In the same pass, displayWidth moves to ICU grapheme clusters. A test should pin down the column widths for a katakana name and for "Cafe" plus a combining acute accent, and should check that --json documents carry the schema member.